The host application has no way to learn when the window manager actually runs a frame. It cannot measure frame timing, because it is never told when a paced frame begins or when one is drawn and presented. A frame that the renderer refuses looks the same as a successful one. The host should be told when each paced frame starts and when each one is presented, and the manager should expose how many frames it has presented so far.

TWindowManager::Frame currently returns early when the modal stack is empty. Otherwise it clears the front modal's texture, runs the frame tasks through the host, and draws along one of two paths. Each path ends with renderer->EndDraw(true) inside a branch that is only taken when the scene could be begun. Nothing reports back to the host at any of these points. I plan to add two virtual hooks to the host interface, OnFrameStart and OnFramePresented, with empty default bodies so existing hosts need no changes. The start hook fires after the empty-modals check, before ClearDrawnToTexture and the frame tasks. That way it counts only paced frames that really begin. Both drawing paths call EndDraw, so instead of duplicating the counter and the callback in each, I am adding a private FramePresented helper. It increments mPresented and notifies the host if one is set, and each path calls it right after EndDraw. GetPresentedCount exposes the counter.

The test needs a host that counts the two hooks. It should invalidate on every idle event for 100 ms and check that pacing produces 9 starts and 9 presents, and that the presented count goes up by the same amount. The last invalidation was paced out, so after idling it draws exactly one more frame, and then no more. Finally, injecting a BeginScene failure must give one more start but no extra present and no change to the count. The test restores the fixture host at the end.